The browser bridge trusts whatever view number a request names. Any page that can reach the bridge can therefore act on behalf of another view. Calls from different views can also run into one another while a command is still being served. And a failure inside serving a call can escape instead of reaching the page as an error.

Each view's requests should be accepted only from that view's own script. Calls should be served one command at a time, with an exception for windows the running command itself opened, so commands cannot interleave. Every failure should come back to the page as an ordinary error reply.

Today `BridgeHandler::Serve` reads the view number from the "v" query item and looks the view up. It checks the document id and whether the view trusts the initiator, then calls `WebView::Serve` at once. Nothing ties the request to the script of that view, so the view number is the whole identity. I will give each view a random token. It comes from 32 bytes of `RAND_bytes` written as hex, and it goes into the config that `UpdateScript` injects. Requests whose token does not match are refused. The comparison uses `CRYPTO_memcmp` after a length check rather than a plain string compare. If no random bytes can be had, the token stays empty, that view serves nothing, and the failure is logged.

Calls probably re-enter through nested event loops, for example the waits in `RunPageScript`. I will queue requests from other views while one is running, instead of serving them inside it. Views opened during the running request must still pass, or a command that opens a window and then talks to it would block on itself. So the view registry has to remember during which request each view was made. I will also expose a static count of waiting requests.

`Serve` becomes a wrapper that catches everything around a new inner function and turns it into an error body. Logging moves to the platform log, and member names chosen by the page are trimmed before they are logged.

Tests should pin down four things:
- the admission rule for running versus opened views;
- refusal on a wrong, short or empty token;
- that a throwing call yields an error reply rather than an escape;
- that argument decoding respects the new size and depth limits without throwing.